The known-answer vectors, which the program and the reference check clwin-verify.py must both reproduce, cover lists, picks, records, chains and activities. They say nothing about class rules ("抽奖范围"): which entrants a column filter or a sub-list admits, how a descriptor records such a rule, and how verifying treats a run whose classes have rules. An independent checker written from the format document therefore has nothing to confirm its reading of rules against. The vectors should pin down what rules admit over awkward inputs, and give a whole run with rules whose verdict is fixed both with the rule files and without them.

Today the vector file is built from lists, pick cases, single records, one plain chain and the activity runs. The test compares that output with the stored file and runs the reference checker against it. Rules are now part of the descriptor: each class carries `rule`, `column`, `values`, `sublist`, `file`, `eligible` and `count`. The verifier recomputes them through `RuleCheck` from the kept files, and `verifyExport` accepts those files as a further argument. None of this is reached by the known answers, so the Python check could read the rule format differently from the program and no test would notice.

I want two new groups in the output of `computeVectors`: "eligibility" and "ruleChains". For each eligibility case I build the `EntrantList`, build a `RuleFile` that is present only when it has bytes, and call `entrants::evaluate`. I fill in a `ClassEntry` through `describeRule`. I emit the list and file bytes as hex, the descriptor keys, the admitted indices and `ruleWords`. Emitting the descriptor fields exactly as `describeRule` produces them means the checker can compare its own recomputation against the same keys that appear in a real chain.

The cases should be the hard ones. An `in` rule on a kept sheet column uses rows aligned with the entrants. A `notin` rule uses rows that are out of order and matched by their first field: one entrant has no row, one row belongs to no one, one row is short, and the file is saved with CR LF. A `notin` rule on the second word of a plain list uses ASCII spaces, tabs, the full-width blank, runs of blanks, a line with one word, an empty value in the set, and four-byte characters. A sub-list is in UTF-16LE with a BOM and has case folding, a name that is no one, duplicates, blank lines and inner spaces.

The list values include characters outside the BMP (𠀀, 😀) and a CJK Extension A character (䶮). GB18030 encodes the two outside the BMP as four-byte sequences. That is the trap for a checker that assumes two-byte characters. I don't want the expectations to come only from the program, so the test also asserts admitted sets I worked out by hand. It checks that `count` equals the size of each set and that `file` is the `fileDigest` of the file bytes, or empty when there is no file.

The rule chain is a full run, run 9. 一等奖 excludes 管理层 through a kept column that marks every fourth line. 二等奖 draws from a 员工1–12 sub-list, and its `shown` is false. For the stops I restrict the fill pool with `takeOutside` to the class's admitted set before `pickStop`, as the program does. The chain then has a descriptor, the public value, three stops and an end record.

For the test, I feed the records to `verifyExport` with the photographed commitment and head and with the rule files. Its `outcome` must be 3, matching the vector's `exit` field. The output must name the hidden rule of 二等奖 and have exactly four "：OK" lines. Without the rule files the outcome must be 1. The vector also lists the hidden-rule reservation. The Python checker and docs/audit-format.md probably need matching updates, and the vectors file has to be regenerated with CLWIN_WRITE_VECTORS=1.